When the sound effects window opens, nothing has keyboard focus where the user expects it. Arrow keys and other shortcuts do not act on the sound list until the user clicks it. The list should take focus at startup, since it comes first in the keyboard order. Separately, the frame for the default line should look and behave like the other framed groups in this window.

Right now `FmSFX::start()` restores the saved geometry, runs `startMainWindow(state_, ports_)`, redraws when the outcome is `Ready`, and returns, without asking for focus. Qt therefore decides where initial focus lands, probably on some other widget or on none. The keys then fail to reach `liSfx_` until someone clicks it. The fix is an explicit `liSfx_->setFocus()` in `start()`. I don't want to depend on tab order or on the widget happening to be first.

I'll call it whether or not `ready` is true. That is harmless, because `liSfx_` already exists from construction, and the return value stays the same. One thing to check is whether the window is visible by then. If not, Qt records the focus widget and applies it when the window is shown, so that still works. In the same pass, `frOrig_` in `buildLineFrame()` becomes a `GroupFrame` instead of a plain `QGroupBox`, so it matches the other framed groups. The object name, font and size policy stay as they are. I still need to check that `GroupFrame` is declared where the member type lives. A test should assert that after `start()`, the focus widget is the sound list.